Uploading a user program reads the chosen file without first checking what it is. If the name points at a FIFO or a device, the upload job can hang or read without end. An empty file is sent as if it were a program. When a file is refused, the operator sees only the generic "File can not be opened or does not exist." box and never learns the reason. Any file that is not a usable program should be refused before anything is sent, with the reason written to the log.

Today the worker in User_Prog_Upload_Job opens the file with QFile in read-only mode and refuses it if the open fails or the size is above User_Prog_Max_Size. It then calls readAll, compares the bytes read with f.size(), and takes the time stamp from the open QFile. Opening a FIFO with QFile probably blocks until a writer appears, and reading a character device probably never finishes. A zero-length file passes every check and goes on to Run_User_Prog_Upload. Each failure path calls Fail(2) without any reason, so an oversized file and a folder look the same to the user.

I could add file-type checks around the QFile open here, but the settings and language file loaders need the same guarded whole-file read. The shared reader in MemTextFile already stats the name before opening it and opens without blocking. It checks the type again once the file is open, enforces the cap, and returns a load code with a readable reason. I'll call it with User_Prog_Max_Size and keep Fail(2) as the user-facing outcome. Because there is no QFile left, the time stamp comes from QFileInfo(file_name). An empty read counts as a failure, reported as "The file is empty."

The reason goes to the log in red through thread.Synchronize, since this code runs on the worker thread. A file that is simply missing gets no log line, because the box already says so. A test should run every hostile file type, plus an empty file, through the job. For each one it should check that the job fails, that the fake comm API records no calls, and that exactly one box carries the existing text. It should also check that the first log line is "   - " followed by the reason, coloured red, and a hang guard should catch any FIFO or device case that blocks.